Every request client spells out its body fields by hand, and option-client calls build the body as a JSON tree and then dump it to text. I want each request's field list kept in one place. Body text should be written straight from that list, and both ways of building the body must always agree.

Today NearbySearchRequestClient::createBodyParameters chains BodyWriter::put and putUpperCased calls for location, query, radius, poiType, ovPoiType, language, pageSize and pageIndex. The other request clients repeat the same pattern with their own fields. The option-call path builds a private Client, moves the request into it, and calls createBodyParameters just to get a tree that prepareCall then dumps. Because the field list lives inside each client's body method, a second writer such as a direct text writer would need its own copy of every list, and the copies would drift.

So I'm moving each request's fields into one writeFields overload per request type. Both BodyWriter and a text writer can be fed from it. The client's body method becomes: make a writer, call writeFields, take the result. On the call path, prepareCall stops taking a body, and writeRequestBody writes the text directly. It falls back to the tree only to name why a body cannot be written.

The nearby overload must keep the same keys, and upper-case poiType and ovPoiType as before. Absent optional fields should probably still be skipped, but that needs a check against BodyWriter. Tests should pin down that the tree and the text give equal JSON for each request type, upper-casing included.